Under constant returns to scale, the radial efficiency programme can give a reference unit much smaller than the evaluated unit a very large weight. The fixed tolerances on weights and reduced costs then mean very different things from column to column, and this can make the simplex misjudge optimality or feasibility. The LP model should allow structural columns to be rescaled per solve, with reported weights still in the original units.

Today an entry of D is row_scale[i] * matrix[i * stride + j]. Only rows are scaled, so that one stored matrix can serve every evaluated unit. A column whose entries are all tiny relative to the unit needs a huge value to matter. Its value and its reduced cost are then compared with the same absolute tolerances as a well-sized column, which is inconsistent. Rewriting the caller-owned matrix for each unit would defeat the point of sharing it. So I give the model a per-column factor that is positive and defaults to 1 in Resize, and Entry multiplies by it. The solver then works on the scaled columns. Costs and values are those of the scaled variables, and the comment has to say so.

Everything else that reads matrix directly must apply col_scale too. CombineRows now accumulates the unscaled row combination, multiplies by cs[j], and only then adds base, so base itself is never scaled. Certify's basis_entry and the reduced-cost loop should simply call Entry. The radial caller sets each weight column to one over its largest scaled entry, falling back to 1 for an all-zero column. When a convexity row exists, the running maximum starts at 1 rather than 0. The caller also unscales lambda on output, while the zero test stays on the scaled value. A test should solve a unit that is far larger than one of its references and check that the weights and efficiency match the unscaled solution.